The C++ sources do not follow one layout today. Some files break constructor initializer lists one member per line with a leading comma, others keep them on one line. Long call chains and assignments wrap at different points, and trailing comments are aligned differently. That makes review diffs noisy. The wanted outcome: every file laid out the way the project's clang-format configuration says, so that re-running the formatter changes nothing.

In this console file the constructor of Console breaks its initializers with a leading comma on each line. The QStringLiteral/arg chain in progressLine wraps its arguments over two lines. The empty brace initializer on winsize sits on one line. All of this is off from what the formatter configuration now produces, and the other sources carry the same drift. The cause is probably hand formatting, or an older configuration, rather than any behaviour problem. So I reformat instead of editing rules or logic. No expression changes: the initializer values, the bar width arithmetic with qBound, and the fallback to 80 columns all stay exactly as they are.

I apply the formatter across the tree rather than hand-fixing only this file. The header's member comment alignment, the main window constructor, the build output code, the folder scan helpers and the usage text all need the same pass. Otherwise the next run reintroduces churn. Some results look odd, such as "struct winsize size {" followed by "};" on its own line, or an assignment broken before "=". I accept them anyway, because they are what the tool emits and fighting them would defeat the point. Since nothing behavioural moves, the useful check is that the build still compiles and that a second formatter run produces no changes. That could be wired into CI as a format check.